The grapher's report list, which shows lines describing plotted functions, only shows each line exactly as it was written. The rest of the window is moving to the interface language, so these lines should appear translated too, both in the list and in what the screen reader announces. When the language changes while the window is open, lines already in the list should update as well.

Today appendLines adds the raw lines with addItems when no typed lines are pending. Otherwise it uses insertItems at partLineCount(). It then announces the raw joined text. The list items hold only the written text, so once an item has been added nothing on the item remembers the line it came from. A language switch cannot redo it. Elsewhere, reportLines and the saved SVG description are moving to shownReportLines and shownReportLine, so the on-screen list must follow the same path.

I'll route both branches through one helper that inserts the translated text and keeps the original line in Qt::UserRole on each item. A second helper walks the list and sets each item's text again from that stored line. This is better than storing translated text in state_.report, because state_.report stays the language-neutral source that saving relies on. The append-at-end case now inserts at count(). The announcement should use the translated text. The re-show helper still needs wiring to whatever language-change handling the captions code uses; that needs a look. A test should pin down that item data keeps the original line while the text is translated, and that re-showing after a language change updates every item.